There is no way today to pin a mail or news server's TLS certificate. A user whose server has a self-signed certificate, or one the CA file does not vouch for, cannot connect. A user who wants to trust one exact certificate cannot require it either. They need a configuration setting that pins the certificate by its SHA-256 fingerprint. A check run should show the fingerprint so the user can copy it. A malformed value must be rejected as an error and must never quietly fall back to the usual checks.

The configuration reader builds every setting from one table of keyword, kind and target field. I am adding TLSFINGERPRINT to the table as a new Pin kind that stores into the account's tlsfingerprint. The plain Text kind would accept anything. A typo in a pin that gets ignored, or that leaves the default CA checks in force, is exactly what must not happen. So the scan for this kind validates the value. It must be "sha256" followed by 32 groups of a colon and two hex digits. Hex of either case is accepted, and the prefix is matched without regard to case. An empty value is allowed and means no pin. Anything else fails with an error that quotes the value, the line and the path. For display, the pin is shown like plain text. The transport has to change along with this. StartTls gains a pin argument, a not-pinned failure gets its own message, and check runs print the certificate.

The config test should read back a well-formed mixed-case pin exactly as written. It should also reject four bad forms: one byte short, the prefix missing, one byte extra, and a sha1 prefix. For each of these it should check the exact error text, including the line number.